When an OBF export fails, the only thing left is the Italian message shown in the dialog. Nothing is recorded in the log, so there is no plain-English reason to work from. Export should report failures the way the importer is meant to: an Italian message for the user, and a detail for the log.

Right now ObfExporter::Export returns a bool. It writes an Italian text into an optional `error` pointer and adds notes to an optional `notes` list. Callers have to declare both up front and check the flag. The Italian message is the only trace of the failure, so ExportWithPicker can show it but cannot log a reason. I'm changing Export to return Result<QStringList>, following the Outcome/Result style the importer is also moving to. On success it carries the notes. On failure it carries the same Italian text plus an English detail: "not a layout" for an unreadable layout, and for the ZIP writer the step that failed, such as "opening the ZIP".

Notes are now always collected, so the `notes != nullptr` checks go away. ExportWithPicker has to log the failure, show its message, and then prepend the "Esportato in" line to the returned notes. Tests should check three things. An invalid root layout fails and no file is written. A write failure gives the Italian text with the output path. An invalid linked layout or unreadable media appears in the notes and does not cause a failure.